Several spots in the workspace bridge's export command registration, and in the export command tests, are not laid out the way the project's formatter lays them out: lambdas passed to the strand, the save-docked and item-override operations, and the live-preview call. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The code should read exactly as the formatter produces it, with behaviour left untouched, so later edits show only real changes.

Right now WorkspaceBridge::addExportCommands has several statements whose line breaks differ from what the configured formatter would produce. The generic export operation wraps its step in a lambda capturing step and a copy of *session->runs and hands it to session->strand->call; the lambda is broken across lines with the parameter pushed far right. The workspace_set_save_docked and workspace_set_item_override registrations, and the preview command that calls session->strand->call with an id, pattern and text capture returning std::optional<std::string>, are in the same state. None of this is a logic problem; the formatter and the source simply disagree.

The cause is probably that these blocks were written or edited by hand, or under different formatter settings, and never reformatted. Whatever the reason, the fix is to adopt the formatter's output verbatim. For the runs lambda that means breaking right after strand->call( and keeping the whole capture and parameter list on one line. For save-docked it means putting the name, argument spec and factory lambda on a single continuation line after exportOperation(. For item-override the opposite: aligning the arguments under the open parenthesis and breaking before the Workspace& parameter list. For the preview it means starting the capture list on the call line and breaking before the parameter.

I could hand-tune these to something I find more readable, or add formatter-off markers around them, but either choice would bring the drift back the next time someone runs the formatter. Accepting the tool's layout is the only version that stays stable. I also leave out any refactoring, such as pulling the preview lambda into a named helper, even though the deep indentation suggests it, because that would mix a structural change into what should be a pure layout change and make review harder.

The important edge is making sure nothing semantic moves. The captures stay the same: step and runs by copy in a mutable lambda; docked from call.args.at("docked").get<bool>(); id and text through stringArg; pattern as mode == "pattern". The bodies keep their order: the exportingOrBusy and namingScopeOf early returns, the comparison against namingOf(workspace.naming()) before setNaming, and the patternEditable check before previewBatchPattern. The std::future_error catch blocks and their comments are unchanged. I just have to copy tokens exactly and let whitespace alone differ.

The export command tests need the same treatment. The waitFor predicate checking that the destination dialog is null, the EXPECT_EQ on the "2 of 2 exports complete. Saved 2 files to" prefix, and the client().Get for the download address are all reflowed to match the formatter. Other files may have similar drift, and that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing export command tests, such as OfferedFolders and ExportCommandsTest, still pass unchanged in their assertions, and that running the formatter over both files afterwards produces no further edits.